The RTF reader's color table and the builder interfaces hold Qt text types: QColor entries, and QTextCharFormat and QTextBlockFormat formats. The parsing core should not depend on QtGui's text document classes. That would let it produce colors and formats for any target, such as plain text, without paying for Qt document types.

Today ColorTable stores each \colortbl entry as a QColor. An entry with components becomes QColor(m_red, m_green, m_blue), and an entry without components becomes an invalid QColor that stands for the automatic color. color(index) also returns an invalid QColor for any index outside the table. QColor is the only reason this header includes QtGui. The content budget and the builder's ContentTarget carry QTextCharFormat and QTextBlockFormat in the same way.

I'm moving the header to the project's own format types from RtfFormats.h. A color becomes an Rgb packed as red << 16 | green << 8 | blue, and the automatic color becomes NoColor. The sentinel has to be a value that no packed 24-bit color can take, which probably needs checking in RtfFormats.h. The MaxColors cap on entries and the component reset after each entry stay as they are. Every caller that checked isValid() on the result needs a look so it compares against NoColor instead. Tests should pin down three cases: an explicit 0,0,0 entry stays black and is distinct from the automatic color, the packing order is correct, and an out-of-range index gives NoColor.